When an SCF does not converge and the job goes on under IOp(502/13=1), the SCI-PCM summary warns only about "the energy in solution", in the singular, although three SCI-PCM energies are printed above that warning. The gas-phase energy and the solvation energies printed below are not fully covered either. Each printed value should be marked, with grammatical wording, by the SCF or SCFs it depends on.

Today sciend prints the SCI-PCM energies in solution and then calls uncflag with a single singular subject, "the energy in solution". That warning sits above the gas-phase block. When the gas phase was done, the block prints E(gas) and the differences, and it marks only "the solvation energy", and only when St.GasUnc is set. So a solvent SCF that failed while the gas SCF converged leaves the solvation energies below unmarked. The differences depend on both SCFs. A failed gas SCF is worded as if only the solvation energy were affected, and its own gas-phase energy goes unmarked.

I want uncmsg and uncflag to take a plural form, "rest … they are not results", and I am changing them elsewhere. The first mark becomes "the three SCI-PCM energies above", and I keep the boolean uncflag returns. In the gas block, a failed gas SCF marks "the gas-phase and solvation energies above". Otherwise, when the solvent SCF failed, it marks only "the solvation energies above". If both SCFs failed, the GasUnc line suffices, because the solvent energies already carry their own mark. The uncpcm test case should expect the plural mark text exactly.